The certificate checker misses several plain mistakes in LGHLAEXP. It does not notice when one AHV number comes with two different names anywhere in the run. It does not notice withholding tax above the gross pay, or amounts carrying cents. An infinite floating value, or a text such as "55.900.00", can slip through where the PDF run would refuse it. Each of these should produce a finding with a clear German text. Adding further rules should not mean parsing the same row fields again in every check.

Today CertificateChecker runs a fixed series of private methods on each row: checkDocumentHead, checkAmounts, checkPerson, checkCharacters and the rest, some of them passed a companyStart flag. Each reads raw values through value(field) and works out for itself what it needs. Between rows it keeps only the current company's state: m_ahvSeen, m_lastPersonKey and a single m_hasPerson flag. The class comment promises that memory stays at one company's AHV numbers plus the findings. The new rules don't fit that shape. They want parsed amounts in several places: sums, cents, and withholding against gross. They want the person lookup in more than yes or no. And the two-people check needs memory across the whole run.

So I compute what the rules share once per row and keep it on the checker. That means the company, document and person start flags, the parsed amounts per field (none where the field is Null or not an amount), the two period dates, and a lookup state. The lookup state tells apart no person line, not found, canton null and found, in place of m_hasPerson. Each rule then becomes one entry in a table in the .cpp. A private Rules struct, declared as a friend in the header, holds the table and the rule functions. That keeps them out of the header and lets a new rule be one more entry. An amount(field) accessor sits next to value(field). I also add m_placeDate, the date in place and date of the current document, and m_placeDateReported, per company. The place-and-date rule probably uses them to report a given mismatch only once per company.

m_ahvNames maps each AHV number to the first name it came with, for the whole run. Because it only stores the first name, a third name is compared with the first. Its memory grows with the number of distinct AHV numbers, so the class comment must stop claiming one company's worth.

Amount::fromVariant has to reject non-finite doubles, and a helper is needed to tell whole francs. The tests should pin down several cases. "55.900.00" and infinity are not numbers. The 0.1/0.2 decimals now raise the cents finding, listing each item that carries cents. Withholding of 50000 against the test row's gross passes, while 50001 trips. The same AHV number with a different name on a second row trips, but different numbers with different names pass.